The games list is built only at start-up. If ROM images are added, removed or changed in the Roms folder, or pictures change in the application folder, while the window is open, the list goes stale until a restart. It should keep itself current, and the user's selection and view should stay where they are.

Today the catalogue header offers sortCatalogue. It orders entries by line, in the text order, and entries whose lines are the same text by their relative paths. A watch that rereads only the changed images could call it again on the whole list. That means a full sort on every burst of changes, though only a handful of entries moved. I want a merge instead. It takes the already-sorted list, drops the entries whose paths are in replacedPaths, sorts the few added entries, and places each with an upper_bound over the rest. The result is what sorting everything would give, at the cost of one pass.

For this to hold, the merge has to compare pairs exactly the way sortCatalogue orders them, so I'll pull that comparison out into one helper. Some cases need care. An added entry can replace a path whose line is unchanged. An entry can be removed with nothing added, or added into an empty list. Equal lines must still tie-break on path. A test should check that the merge matches a full sortCatalogue on mixed inputs, including ties. The QSet include goes in the header.